The batch tool accepts only individual desc file paths, so running export, apply or the other commands over a whole mod means listing every file by hand. On Windows this is worse, because cmd does not expand wildcards, so something like C:\mod\units\*.desc reaches the program unchanged and fails. I want to pass folders, standing for every matching file in all their subfolders in path order. I also want @LIST files naming paths one per line, wildcards in file names expanded on Windows, and a --pattern NAMES choice of which file names a folder picks up. The usage text should explain all of this.

Right now Parse collects every non-option word after the command into options.descs. That vector goes straight to LoadDocument and the other command paths, so each entry has to be a desc file that already exists. There is no folder handling and no list-file handling. Any wildcard the shell leaves unexpanded is taken as a literal file name. The bulk find and set commands in the other batch source fill their descs the same way and have the same limit, so both front ends need the fix.

I want a single shared expansion step, ExpandFileArguments in a batch_files header. It takes the raw descs and the name pattern and returns plain file paths. Folder walking probably uses the folder_listing code that the window's Open folder also relies on, so the two features stay consistent. I call it inside the existing try block, after the code page is resolved and before the command dispatch. That way a missing folder or an unreadable @LIST file probably raises an error that the current handlers already report. Expanding in one spot, rather than inside each command, keeps export, apply and the bulk commands in step. The pattern becomes a --pattern value option that defaults to kEveryName, the "*.*" every-name default that the usage describes. It has to be added to the known options in both parsers, or it would be taken for a desc.

Several edge cases need a look. A semicolon-separated pattern such as "*.desc;*.txt" should match regardless of letter case. Files inside a folder come out in path order, so results repeat from run to run. Words after "--" are still desc arguments and should probably be expanded too. The usage text must describe folders, @LIST files, the default pattern and the Windows wildcard behaviour. Tests should cover a nested folder expanding in path order, case-insensitive matching of a two-part pattern, an @LIST file with one path per line, plain files passing through unchanged, and --pattern being recognised by both the batch and bulk parsers.